The painting header offers two forms of most child-background helpers: one takes the owner record, and one looks the owner up from window properties (`Kj_FuID`/`Hw_FuID`/`Hw_lbID`), sometimes with a `secondLayer` flag or numeric record and entry indexes. The lookup forms hide which layer is used and cost property round trips, and callers rarely need them. Keep only the record-taking forms, and callers should pass the owner explicitly. The one exception is painting a panel's client area, since a panel holds no record; that still needs a lookup, without the second-layer and window-rect options.

Today the header declares pairs. `SkinPaintChildBackground`, `SkinPaintChildBackgroundKeyed`, `SkinRefreshWindow`, `SkinChildBackgroundRect` and `SkinExcludeChildrenClip` each have a form that takes a `SkinWindowRecord` and a form that finds the owner itself. In the implementation, a helper `LayerOwner` reads `Kj_FuID` when `secondLayer` is set, or `Hw_FuID` otherwise, and falls back to `Hw_lbID` when that is 0. `SkinChildBackgroundRect(HWND)` goes through `SkinTopSkinnedRecord` and gives an empty rectangle when nothing is found. `SkinRefreshWindowDefault` also has a numeric form with an unread `dcGiven`. When the numbers don't match the container entry, that form falls back to the lookup refresh.

The trouble is that the lookup forms are easy to reach for, and they quietly decide which record serves the window. Each `GetSkinProp` is a round trip, which the comment on `SkinRefreshWindowDefault` already notes. The `secondLayer` boolean is also an opaque switch at call sites. Most callers, such as container procedures, control painters and `PaintTinted`, already hold the record. So I want the record-taking forms to be the API.

I could have kept the lookup forms as thin wrappers, or made a single helper return the owner so callers look it up first. I'm keeping one lookup entry point, though. Panels hold no record, and their painting still has to find an owner from `Hw_FuID` or `Hw_lbID`. I narrow `SkinPaintChildBackground(HWND, HDC)` to exactly that case. It drops `secondLayer` and `useWindowRect` and always paints the client area. It inlines the property reads, since `LayerOwner` has no other users left, and does nothing when no record is found. Everything else loses its lookup form: the keyed background, the rect, refresh, the numeric refresh default and the exclude-children clip. Those are overloads, so any caller of a removed form fails to compile, and I fix each one by passing the record it already has.

Other call sites need the same treatment. In the tests, `SkinRefreshWindow(label)` becomes `SkinRefreshWindow(form_.record(), label)`, and the `clipSelfPainting` call drops its `secondLayer` argument. `SkinCanvas` loses its owner-lookup constructor, so the canvas test passes `form_.record()`. The "orphan window gives no canvas" check goes away, because that case can't be expressed without the lookup. `SkinDrawItem` now takes a record, with companion items going through `SkinDrawCompanionItem`. The numeric `SkinLayoutChildren(recordNumber, containerNumber)` overload goes too. In the control painting file, `Tinted` and `PaintTinted` fold together since only the record path remains. I still need to check that anything that passed `secondLayer = true` has a way to reach the `Kj_FuID` record explicitly.

There are a few edge cases. A panel with `Hw_FuID` 0 still falls back to `Hw_lbID`. A number that names no record must stay a no-op and not dereference null. The header comments have to drop the "second form" sentences, and the remaining panel form's comment should say it works at the client area for a recordless window.

For tests, the refresh test should still show the layer pattern on the label and leave a caller's DC unclipped and releasable, for both `clipSelfPainting` values. The canvas test should still see what lies beneath for both `SkinLayerCopy` modes when given the record. The draw-item dispatch test should still reach three painter calls through the record and companion entry points.